Today a write to a database is logged as a run of page records with nothing marking where the transaction ends. If the tail of the current log extent is torn by a crash partway through an append, a scan can count a half-written transaction as complete. The database header also keeps no record of when its last transaction was committed. I want each write to be counted only once it is whole, so that a torn tail falls back to the previous whole transaction. I also want the header to record the time of the last commit, so that recovery and tooling can rely on it.

The logging test currently writes pages 3 and 9 in one call and expects the header's lastLsn to be 2, one LSN per page. After the later loop that fills several extents, it expects control.nextLsn to be 101. Nothing in the log says a group of pages belongs together. A scan of an extent whose last append stopped partway therefore reports whatever page records happen to be intact. The data needed to tell a finished transaction from an unfinished one simply is not written.

The fix is to have the log's Append close each call with a commit record. That record takes the next LSN after the pages, holds the page count, and carries a NowFileTime timestamp in a fixed-size payload. The extent scan then reports lastLsn only up to the last commit record that decoded whole. I prefer this to a per-transaction length prefix, because the existing record framing and checksums already let a scan stop at the first bad record. A trailing marker lets the scan decide by what follows the pages, not by trusting a count written ahead of them. Older extents without commits would confuse this rule, so Append probably has to roll to a fresh extent whenever the current one carries an older version. The extent header needs a version for that. Database::Write also has to store the commit time in the header so that lastCommit can be checked.

In the test, the two-page write now ends at LSN 3, two pages and the commit. lastCommit must lie between a NowFileTime taken just before the write and one taken after it. For nextLsn the two-page write and the loop's transactions total 99, each with its own commit, which gives 200. The edge cases worth pinning down are on the current extent, where the final transaction is one page plus its commit. An uncut file reports nextLsn - 1. Cutting a single byte tears the commit. Cutting kRecordHeaderSize + kCommitPayloadSize drops the commit entirely and leaves the page record intact but uncommitted. Both of those must fall back to nextLsn - 3, the previous transaction's commit, and each cut size goes into the failure message.

I copy the extent out to a cut file in the fixture directory instead of truncating the live one, so the log itself stays usable for the rest of the test. The helpers for reading and writing host files, and the fixture's dir, still need a look to confirm they exist here. The existing foreign-log and wrong-number scan checks should stay unchanged.